INDIRECT returns #REF whenever its second argument is FALSE, because R1C1-style reference text is not supported. Spreadsheets passing R1C1 text, including relative forms like R[-1]C, break. INDIRECT should resolve R1C1 cells and ranges, relative to the calling cell, like other spreadsheet programs do.

Right now `Indirect` reads its optional a1 flag and returns `ErrorValue::Ref` as soon as it is false. Only A1 text ever reaches `ResolveReferenceText`. Rather than teach the resolver a second syntax, I want to rewrite R1C1 text into A1 text and reuse the same path. That way sheet prefixes, range handling and errors behave the same for both styles. I split off any sheet prefix at the last '!', split at ':', and convert each part. Bracketed numbers are offsets from `ev.Row()`/`ev.Col()`. A missing number means the current row or column. Results outside 1..kMaxRow or 1..kMaxCol fail with #REF.

The tests should pin three things. First, an absolute cell: R2C2 gives B2. Second, a mixed absolute/relative range evaluated from Z100, which is probably the harness's cell: R[-97]C[-24] lands on B3, so the sum covers B1:B3. Third, row zero must give #REF.